The launcher shows the licence agreement as a tile with the id "eula", a PDF tile described by the house's EULA entry. That id is not an item of the house, so when the launcher asks the host about it (its type, name, size, visibility, whether it is a widget), every call fails with "Unknown item eula" and the tile cannot be built. The generic item questions should answer for "eula" whenever the house has a licence resource: a read-only PDF tile named after the licence description and sized to fit the screen. Every other id should behave exactly as it does today.

Every generic question in registerHouseMethods looks its item up with engine.house().item(a[0]). That covers the topologyItem:: facts (type, instanceof, name, icon, color, size, the visibility checks), groupOrWidget::showHeader and info::name. The lookup only knows real items, so it throws a MethodError for "eula" because the licence agreement is not part of the topology. The launcher still treats it as a tile and asks the usual questions about it, and each of those calls fails.

My plan is a shared lookup in the helpers, anyItem(house, id). It returns the house's own item when one exists. For the id "eula", when the house has no item by that name and its eula() entry has a non-empty "resource", it returns a synthesized Widget of type PdfWidget. That widget is read-only, takes its name from the eula "description", and carries "document" and "size" = FIT_TO_SCREEN settings. The item is rebuilt on every call into a thread_local static, so a house that is loaded again is always reflected. Every generic lookup in this file switches to it. I am not adding the item to the House itself: that would put it into anything that walks the topology and tie it to load time. The affected method surface is also small.

The lookup is only widened where a tile can reasonably be asked about. groupItem-based methods keep their strict checks, since "eula" is no group. shortcut::target also stays as it is. In the device file, device::value still uses house.item. Only device::readOnly and device::widgetStyle switch, because both are asked of widgets too. The tile helper in the widget file moves onto the same lookup, so pdfWidget::document answers for "eula", and the header methods there use it as well.

There are edge cases. A real item called "eula" wins, because the check calls find first. Without a licence resource, "eula" falls through to house.item and gives the normal "Unknown item" error. topologyItem::name only follows a target for shortcuts, and the pseudo item is a Widget, so it just returns the description. currentState on it finds no states, so icon and color fall back to its own empty fields. I still need to confirm that House::isVisible and isDynamicallyVisible only read the Item they are given and do not look it up again by id or parent, because the pseudo item has no place in the house. The returned reference points at a shared static, so a caller that held two results at once would see the first one overwritten. Each lambda here makes only one lookup, so this is fine for now, but it is worth a comment.

The conformance check should also expect this. When config::eulaResource is non-empty, it should require topologyItem::type, hasDynamicVisibility and size for "eula", because those are what the launcher needs at a minimum.

The tests should fix the synthesized item's answers. These are type PdfWidget, instanceof Widget true and DeviceGroup false, hasDynamicVisibility false, visible true, the name from the description, pdfWidget::document giving the resource, and size FIT_TO_SCREEN. The existing "unknown item nowhere" row should keep its error, to show that ordinary ids are unaffected.